The loop sounds (same, increase, decrease) only decode when a playlist wrap first asks for one. That wrap happens mid-playback, where the sound should play on time, so the decode costs a hitch there. They should be ready before then, without slowing the library screen's initial load.

Today LoopSounds::loadSounds runs lazily. The first wrap that wants a sound decodes all three files on the main thread, in order. Decoding at library-screen load was dropped earlier because, before the main screen showed, it read the files and opened the sound file library on the main thread. The lazy path moved the cost to the first wrap, and that wrap comes while a playlist plays and wants its sound on time. I'll schedule the decode on the main dispatch queue a fixed delay after setupSoundPlayers, using a new kDecodeDelaySeconds constant. The screen loads first, and the sounds are normally ready before any wrap. The lazy path stays as the fallback: a wrap that comes before the delay decodes the sounds itself. The loaded_ guard keeps the decode to one run.

The delayed block captures this, so it must not run after the object dies. It also must not decode for an older setup after setupSoundPlayers is called again. So each setup replaces a shared_ptr token, warmUp_, and the block holds a weak_ptr and runs only if lock() succeeds. If sampler_ is null, setup schedules nothing. The header comment needs updating to say when decoding happens. A test should show that after the delay the sounds are loaded without any wrap. It should also show that destroying the object or re-running setup cancels the pending decode, and that an early wrap still gets sound.